Nothing checks that `real` columns keep their exact value when `transfer` copies them. This matters most for reals at the edges of their range: the largest and smallest finite values, the smallest normals, denormals, and values like 0.1 whose shortest decimal form names a different double. These may be altered, rounded or rejected on the way from source to target.

Every real should arrive bit for bit. That should hold whether rows are sent one per batch or grouped. It should also hold in append mode when the real itself is the user key: the duplicate guard must still recognise a real the target already holds, and it must not skip a source row that is not in the target.

The data-path tests currently cover only a source that stalls while its rows are read. There the item fails within the timeout and the target is left untouched. Nothing pins down what happens to the values themselves on the way through. Reals are the risky type. A 4-byte float is probably carried by the transfer through a wider double or through decimal text. Wherever that happens, the edge values can shift: FLT_MAX can round past the range and be refused, denormals can flush to zero, and 0x3DCCCCCD can come back as a neighbouring float. The transfer code probably needs a look at how it binds and formats real parameters, both in the batched insert and in the append-mode guard query. I don't yet know which of those loses bits.

I want the comparison to be exact, so I read the values back as SQL_C_FLOAT through the driver and compare their bit patterns with std::bit_cast. I won't compare decimal strings or use a tolerance, because either would hide exactly the one-ulp errors I'm after. A small helper, realBits, returns the patterns for t_Reals ordered by FID and FValue. The order matters for the guarded case, where one FID holds two rows.

The set of values covers both signs of FLT_MAX, the smallest normal, the smallest denormal and the largest denormal. It adds 0.1f, 1/3f and one large value, 0x60AD78EC, as ordinary non-round reals. I write the source rows as literals made from the shortest digits of the float widened to double. For 0.1f that gives 0.10000000149011612 rather than 0.1, so the server stores exactly the intended float. To make sure the setup itself is not the thing that loses bits, I assert that the source reads back as the expected patterns before running transfer.

I run three cases. OneRow uses --rows-per-batch 1 and Grouped uses the default, because the single-row and grouped insert paths may format parameters differently. Both key on FID. In both, the target starts with a stray row at FID 3 with value 1, and it must end up holding exactly the source's reals.

Guarded uses --mode append with FValue as the key, and it tests two things. First, the target already holds FID 0 with FLT_MAX. If the guard's lookup of the largest real is imprecise, that row would be inserted a second time, so the result must not contain it twice. Second, the target holds FID 7 with value 1, which is the FID where the source has 0.1f. A guard that matched on FID, or on a badly rounded value, would drop the source's 0.1f. The expected result is therefore the source's reals with 0x3F800000 inserted after 0.1f at position 8, since value ordering puts 0.1 before 1 within FID 7.

For every case I also check three things about the run: exit status 0, exactly one tab-marked line in the output, and that line being the data item reporting 传输完毕. That way a silent failure or an extra warning line cannot pass. I add a kDone constant next to kFailed for this. The item number is 18. Each case gets its own source and target pair, named after the case, so the cases cannot leak into each other.